When the incremental collector reaches an array of object references, it blackens every element in one go, however long the array is. A single collector step that lands on a large array pays for the whole thing, which breaks the promise that marking work is spread in proportion to allocation and causes long pauses in the host's callbacks. Long arrays should be scanned a bounded amount per step and resumed on later steps, without losing any element that is stored into the array while its scan is only partly done, including arrays nested inside arrays.

Right now an array's mark() walks all `length` elements and calls gc_mark_now on each one, whether they are collected pointers or nested arrays, whose Rep it marks. gc_mark_queued charges only gc_marked_bytes against its target, and it pops grey objects until that target is met or the queue is empty. The cost of scanning a big array's elements goes into that one pop, so one step can run arbitrarily long. That is the problem: the work a step does has no bound tied to the target.

My plan is to let a long array's mark() hand the scan to the collector. The collector keeps a list of pending scans, each holding the array, a static per-type marker function, the next index and the length. gc_mark_queued then serves pending scans before the grey queue, kGcArraySlice elements at a time. Each element slot a slice examines counts 8 bytes against the target, null or not, so that slices make progress toward the target even when nothing new gets marked. I prefer a stack over a FIFO. A slice of an array of arrays can reach more long arrays. If those finish first, the list grows only as deep as the nesting, rather than with the number of arrays. Pushing during a slice can reallocate the vector, so I copy the top entry out and update or pop it before I call the marker. Short arrays still mark at once through the same MarkElements helper, so one routine covers both cases.

Soundness relies on the barrier. The array is already black while its scan is pending, and gc_assign greys every stored object whatever the colour of its holder. Stores into either the scanned or the unscanned part are therefore covered. The loop also has to keep going while scans are pending even when the grey queue is empty, so that a cycle never finishes with a scan outstanding. Before I trust that, I need to check that the step's finish condition goes through gc_mark_queued and does not test only the queue. gc_reset must clear the pending list. The header comment for gc_mark_queued has to change to describe the new accounting.

The test should build an array of 3·kGcArraySlice+7 nodes. It marks until only the first slice has run and asserts exactly one pending scan, with element kGcArraySlice still white. It then stores into the scanned part and into the unscanned part, moves elements in both directions and nulls a slot. It runs two sweeps, because dropped black objects survive one cycle, and checks that nothing live was freed, that exactly the dropped nodes were destroyed, and that no scan is left pending. It does all of this both for a plain array and for the same array held in an outer array of arrays.